Nothing checks what a player actually hears when a round starts. Each round should begin with the announcer calling "round_" plus the round number. "round_final" should be called only when both teams are one win from taking the match. The first round should start one of the match's music tracks. Once either team reaches match point, one of the match-point tracks should start instead; before that, a later round should start no music. This behaviour is easy to break quietly when round or match logic changes, so it needs a test that asserts the sounds themselves, not internal flags.

The rounds tests already cover the bookkeeping. MatchPointMusicStartsOnce shows that `resetRound` sets `finalMusicStarted` and advances `round`, but a flag being set does not prove a track is on the music channel. Nothing checks which announcer call plays at all. I want a test that looks at the audio channels directly: which buffer each `sf::Sound` in `g::audio.sounds` holds after `init` and after `resetRound`.

To do that, the sounds and tracks have to exist. I install "round_1" through "round_5" and "round_final" with `PlayerKit::installSound`, and the two ordinary tracks and two match-point tracks with `PlayerKit::installMusic`. I turn sound on with `PlayerKit::SoundOn`. A call counts as playing when `PlayerKit::channelsWith(g::save.sounds[name])` is above zero. For music, I read the buffer on `AudioManager::MusicChannel` and look it up in `g::save.musics` to get a track name, or an empty string if nothing matches. That needs the save header, and `std::find` needs `<algorithm>`. The track is probably chosen at random, so I accept any member of the expected list rather than one fixed name.

Old sounds must not leak between checks. Before `init`, and before each `resetRound`, I call `resetBuffer` on every channel. After that, a non-match-point round must leave the music channel empty, which is exactly what "only match point starts a track" means. After `init(2, 3, 99)`, only "round_1" should be playing, and the track must be one of the ordinary ones.

For the later rounds, I re-init the match for each case so `finalMusicStarted` from the previous case does not carry over. I then set `wins` and set `round` to the sum of the wins, since `resetRound` probably moves on to the next number. The cases are:
- 1:0 should call "round_2" and start no music.
- 2:1 and 1:2 should call "round_4" and start match-point music. I check both orders so the match-point rule does not depend on which team leads.
- 2:2 must call "round_final" and not "round_5", since both teams are one win from the match.

Every case also asserts that no other call in the list is playing, so a stray duplicate announcement also fails the test.

I use `SCOPED_TRACE` with the score and stream the call or track name into each expectation, so a failure says which round went wrong. If the production code already behaves this way, the test only pins that behaviour down. If it does not, `resetRound`'s choice of call and its music start still need a look.